When a client's company.fil is not an ordinary file (a folder in its place, for instance), Asset File Maintenance still opens its dialog and writes deprrecs.fil. An unusable depr.idx gives a vague "asset files" message, and an unusable depr.fil has no defined outcome. All three data files should be checked before the dialog appears. The message should name the exact file and say it cannot be used and that nothing was changed, in the same wording Company File Maintenance uses.

Today Asset File Maintenance handles its data files unevenly. If company.fil cannot be opened, it carries on: the dialog "Asset File Maintenance (code)" appears, and deprrecs.fil is written as eight zero bytes. So a client whose files are already in a bad state gets one more file. If depr.idx is a folder, it stops with "The asset files cannot be read: it is not an ordinary file. Asset File Maintenance stops; nothing was changed." That does not say which file is at fault. Nothing pins down what happens when depr.fil is the bad one. Company File Maintenance has its own wording for the same problem. I want a single check, made before anything is shown or written, that covers company.fil, depr.idx and depr.fil. It should report "The client's file <full path> cannot be used: it is not an ordinary file." followed by "Nothing was changed.", so both maintenance screens say the same thing. This probably means reusing whatever file check the company screen now relies on, rather than adding a third wording.

The test should replace the two old ones with a loop over the three names. For each name it makes a folder in place of the file and runs maintenance with no input. It then expects exactly that one message, with the path taken from client.path, and expects deprrecs.fil not to exist. SCOPED_TRACE marks which name failed. Each folder must be removed with std::filesystem::remove before the next round, so that only one file is bad at a time. That needs the <filesystem> include.